The pencil shading pass still looks too much like the photo. It only moves halfway toward the pencil tone model, so the light, wide white paper of a pencil drawing does not come through. The shading should lean more strongly toward the model, but without lifting a dark half of a photo to light grey.

Today ShadingPass builds a luma histogram for the region and gets a tone model from PencilToneMap. It then sets each tone entry to the rounded midpoint of model[v] and v, which is (model[v] + v + 1) / 2. That equal weight keeps too much of the photo's own level, and the white paper of the model is muted. Using the model alone is not an option, because the comment notes it would lift the dark half of a half-dark photo to a light grey. So I keep the blend and change its weight to two thirds model and one third photo, computed as (2 * model[v] + v + 1) / 3. The plus one still rounds to nearest for an integer divisor of three.

The largest possible sum is 3 × 255 + 1, so the quotient stays at or below 255 and the uint8_t cast is safe. Where the model is 255 and v is 255, J remains 255, so those pixels are still left untouched. The comment here and the header's description of J both have to say two thirds. The texture is being reworked in the same effort, probably to give a denser hatch that this stronger weighting exposes. A test should pin tone at 0 and 255 and check one midpoint value for the exact rounding.